The comment above the pipe test in the Render tests says libsndfile can neither read FLAC from a pipe nor write it to one. That overstates the limit and misleads anyone reading the test about why FLAC is covered. The comment should state the limit accurately.

The comment before PipeInAndOutGivesTheSamplesOfFileToFile explains why FLAC and WAV are the two cases that pass "-" as IN and OUT through real pipes. For FLAC it claims libsndfile can neither read from nor write to a pipe. As I understand it, the only FLAC gap that matters here is reading from a pipe. Writing FLAC to a pipe is probably handled directly now, so the "nor write to" half no longer holds. For WAV, the point that libsndfile refuses to write it to a pipe still stands, and so does the note that standard output carries only the file, as the PNG commands' output does.

I am only rewording the comment. The FLAC case stays because the read side still needs the workaround, so the test body keeps the same cases and assertions. The new wording must not suggest that FLAC input from a pipe works unaided. I still need to check the pipe-handling code to confirm that FLAC output to a pipe really works unaided before I finalise the wording.